Every data server object keeps its own single idle PostgreSQL connection per login. The process therefore holds one idle connection per data server per login. That is one for every operator's session of a display, which adds up to many idle connections. It also means two concurrent commands of a login cannot both reuse one. We want command connections shared across the whole process with a bounded number kept idle per login. The process should also be able to report how many PostgreSQL connections it has open, idle and opened so far, so operations can watch it.

Today PgDataServer holds a mutex and a map from login key to a single Conn. TakeConnection pulls that one connection out if present, else connects. The give-back path stores it back with plain assignment, so a second returning connection replaces the first and the old one is dropped. Each session's data server has its own map, so idle connections scale with sessions, and nothing bounds or reports them. I'll move this into one process-wide pool keyed by the same LoginKey, holding a vector per login. Take pops from the back, and Give pushes only while the vector is below the limit, otherwise letting the Conn close as it goes out of scope. The default limit is 4.

SetIdleConnectionLimit clamps to at least 1 and trims existing vectors down at once. The pool is a leaked static so its connections are not torn down during exit ordering. The existing rules stay as they are: the prepared-statement cleanup and the pinned-setting check before giving back. Dead idle connections are still replaced before use, via the kept flag.

For figures, CountConnections returns open, idle and opened. Idle comes from the pool. Open and opened need counting wherever connections are created and destroyed, including record sets, key passes and the audit store. That probably means a counter in the Conn deleter and in Connect, which I still need to check. The header comment must describe the shared pool. The metrics code declares tabulo_pg_connections and tabulo_pg_connections_opened_total to read these.

Tests should cover these cases:
- giving back more than the limit keeps only the limit idle;
- lowering the limit trims;
- a limit of 0 behaves as 1;
- two data servers of one login share an idle connection, so opened does not grow.